Several screens each keep a private copy of dialog helpers. These include a "notice" popup with text under title 137 and one accept key, soft-key builders, picture byte arrays and value arrays. The copies have already drifted, for example in a hardcoded key value. Consolidate them so every screen opens notices and builds dialog pieces the same way.

Right now each screen has its own local copy. LevelCommands has a `notice` member and `oneSoftKey()`, which hardcodes key 126. WorldRules has an anonymous `notice` and its own `noticeTitle` constant. GameDialogs has `pictureOf`, `objectsOf` and a `softKeys` wrapper. These duplicate what DialogWindow already offers: `softKeysFor`, `picture` and `values`. I'll add an `openNotice(textId, params)` to DialogWindow, with params defaulting to null, so the clock-parameter notice (text 172) also goes through it. I'll move `noticeTitle` there as a public constant. I'll also make `picture` use the same fill constructor that `pictureOf` used.

All callers then switch to DialogWindow. That includes the non-notice `failLevel` dialogs, which move to `softKeysFor(1)`. One thing to check is that `softKeyAccept` equals 126, which is probably true, so those dialogs keep the same key. A test should check that `openNotice` opens window 0 with no picture, title 137 and a one-element key array, and that `picture(row, frame)` returns exactly those two bytes.